Every block interrupt dispatcher repeats the same scaffolding: it checks the status for a fatal error, takes the block accessor's spin lock, walks the sources in order, releases the lock and returns 1 or 0. The general-purpose counter dispatcher has its own copy of this, plus its own source table and lookup. The counter dispatcher should share the common behaviour, so that locking and return-value rules live in one place and cannot drift.

Today tVOR3CounterInterruptDispatcher derives straight from iInterruptResolver. It owns a tVOR3InterruptSources<tVOR3CounterInterruptController, 13> table and a tCounter* map_, and it declares its own destructor, resolve and source lookup. resolve returns 1 when the dispatch runs, and 0 when the status is already fatal or the lock is refused. The other dispatchers (DI, the B counter) now hand their loop body to dispatchUnderBlockLock(map_, status, ...). That implies a shared base that holds map_ and sources_ and does the fatal check, the lock, the unlock and the 1/0 result. This counter dispatcher needs no special handling such as the B counter's check on source 6. So I can make it derive from tVOR3BlockInterruptDispatcher with the controller type and 13 as arguments, and drop all its own members. A thin wrapper that keeps iInterruptResolver would still duplicate the state.

I still have to check several things in the base. Its source() must return null for bits the block does not have. Its destructor must stay non-touching. Its default resolve must walk the same examination order and call the primary handler, then the secondary, then the acknowledge, all under the lock. I also have to remove this class's resolve and destructor definitions from its .cpp, and keep the constructor wiring map and status to the base. Tests should check that a fatal status returns 0 without locking, that a refused lock returns 0, that the handler order per source holds, that an unknown bit gives a null source(), and that destruction writes nothing.